When the card builder reads the card JSON, it keeps only the fields a deck builder needs. It throws away each card's colour identity and its per-format legalities as it reads. Because of that, the card database cannot answer deck-building questions like "is this card legal in Modern?" or "does this card fit a commander's colours?" The import step should keep colour identity and format legality for every card printing, so these facts can go into the new card-facts tables. Malformed legality data should be reported clearly, not silently ignored.

The reader builds each printing's fields from a fixed whitelist in cardFields(). Anything not on that list is dropped as the document is read. The comment on the list names rulings, prices, identifiers and legalities as dropped, and colorIdentity is not on the list either. The card-facts schema now has tbl_CardOracle with a ColorIdentity column and a tbl_CardLegality table keyed by CardNo and FormatNo. There is nothing to fill those tables from until the reader keeps these two fields. So the cause is simply the whitelist plus the missing reads in the field-filling code.

The fix has three parts. First, I add "colorIdentity" and "legalities" to cardFields() and remove legalities from the comment's list of dropped data. Second, I read colorIdentity with the same list() helper that colors uses, storing it in f.colorIdentity. Third, for legalities, the JSON is an object mapping format name to a status string. I walk its keys and push (format, status) pairs into f.legalities, reading each value with text() so that a non-string value gets the same error handling as other text fields. I choose an ordered vector of pairs over a map because the later step that inserts rows through insertRows probably only iterates them. I still need to check that the face struct declares colorIdentity and a vector-like legalities of QString pairs. I also need to check that text() accepts a const char* key and a nested object.

Edge cases: a missing or null legalities entry gives an empty list, which the schema treats as "legal nowhere". A present value that is not an object throws BuildError with the card's location and "legalities is not an object". I prefer a loud error here over skipping the value the way the foreignData check does, because silently dropping legality would quietly make cards illegal everywhere. An empty object is fine.

Tests should pin down four things. A card with legalities keeps every format and status in the pairs. colorIdentity round-trips, including an empty identity for colourless cards. A null or absent legalities gives an empty list. A non-object legalities raises the BuildError message. If a fixture checks the whitelist, it also needs the two new names.